The backup screen reaches its settings, folders and desktop through a global current session, and its default backup name comes from the real wall clock. Because of that, it cannot be built against a prepared session in tests, and the suggested file name depends on when a test happens to run. The same is true of the print-settings, layout-management and printing screens. The backup screen should work only from the session it is given, including that session's idea of the current time. Tests can then drive it with fixed folders and a fixed date, and it behaves like the other screens.

Today Backup calls Current_Session() and Current_Data_Folder() in several places. Form_Load uses them to load settings. Selected_Folder uses them to get the folder context. Combo3_Click uses them to decide whether the reminder label shows. Command2_Click uses them for the application and data folders passed to Create_Backup. Command4_Click uses them for the restore target, and Command5_Click uses them for the desktop and the application folder. Command2_Click also builds its suggested name from QDateTime::currentDateTime(). Every one of these is an ambient dependency. A test cannot swap it out without touching global state, and it cannot predict the default name.

The fix I want is for Backup to take a Session& in its constructor and keep it as session_. Every place that uses the session should go through that member. For the data folder I'll call session_.Data_Folder(), which should give the same folder Current_Data_Folder() gave when the session is the current one. For the name I'll call session_.clock(). Settei, Layout_M and Insatsu are being converted the same way. Layout_M drops its own Now hook in favour of session_.clock, so using the session's clock here keeps one seam for time across all the screens. Another option is a per-widget Now function like the one Layout_M had, but that gives each screen its own time hook, which is the duplication we are moving away from. Keeping the global accessors and setting them in tests would leave hidden coupling and the risk of order-dependent tests.

Holding a reference means the session must outlive the widget. Whoever builds Backup needs to pass a session that lives for the whole application, probably the same object Current_Session() returns today. In Command5_Click the desktop null check stays as it is, reading session_.desktop. Nothing changes when the desktop is missing or Open_Url fails: the code still reports "フォルダを開けませんでした" with the folder path. Selected_Folder still prefers the combo's item data when it is not empty and falls back to maintenance::Backup_Folder only otherwise. Only where the folder context comes from is different.

Other code has to follow. The Backup header needs the new constructor signature and the session_ member. Every place that constructs Backup, along with Settei, Layout_M and Insatsu, must now pass a session. I still need to find those call sites and check that session_.clock is set before any form loads.

A test should build Backup with a session whose folders point at temporary directories and whose clock returns a fixed date. It should then check four things. The suggested name equals Default_Backup_Name of that fixed time. Create_Backup writes into the chosen folder from the session's application and data folders. Restore goes into session_.Data_Folder(). Label_Reminder is visible only when the selected folder is the session's data folder. A test with no desktop should check that Command5 reports the problem rather than crashing.